The arrange run still reports trouble as scripted message boxes with text keys and a form name. This ties the strategies, and anything that drives them such as the directory-order benchmark, to UI concerns. Runs should instead report which step failed and on which path, so that callers and harnesses can check for failures without pretending to be a dialog.

Right now the directory-order benchmark's Compare builds an ArrangeRun from SystemFileSystem(), a test::ScriptedMessages, a NoProgress and the "MainForm" string. It decides a rename failed when messages.asked is non-empty or PlainRewrite counted failures. ArrangeRun is moving to take a failure sink plus progress, with no form name. So the benchmark has to follow, or it no longer compiles. I'll swap its messages for test::RecordedFailures from support/recorded_failures.h, drop the form argument, and test failures.empty(). It no longer needs app/messages.h or support/scripted_messages.h, so those includes go.

The skip condition otherwise keeps its meaning. Any recorded failure or any failed plain rewrite still ends in SkipWithError("a rename failed"). The failure record is probably cumulative across iterations, as messages.asked was, so one check after the loop is enough. The tests in the other suites that use ArrangeRun change the same way. There they assert on the RunStep values, paths and status codes instead of text keys and captions. The benchmark itself only needs the emptiness check.